The scene tests build archive bytes by hand and load them through per-file helpers, and each call site repeats the same boilerplate. The mesh corruption test should check failure and its message through the shared archive test utilities, the same way the other scene tests do.

Today the corrupt-mesh loop calls LoadBytes, which returns a LoadResult holding a raw KvScene pointer and a message. It expects the pointer to be null, checks that the message starts with "corrupt at byte " and names the field, and then deletes the scene by hand. The shared test header is dropping LoadResult and LoadBytes in favour of kvtest helpers (Load, MustLoad, ExpectEveryCutFails, StreamBuilder), so this call site has to move over as well.

I am using kvtest::Loads<KvScene> with an out-parameter for the message. It returns whether the load succeeded, so there is no pointer left to own or delete. The assertions stay the same: the load must fail for each case and the message must carry the byte prefix and the case name. One thing to confirm is that Loads fills the message the same way LoadBytes did, and that it frees any scene that loads unexpectedly.